The test that checks how the start script is run, as `sh <script> <link>` with nothing of the app's leaking in, only works where /proc exists. On macOS the script's descriptor and signal probes print nothing, and the test then passes without checking anything. I want the same checks to run on both macOS and Linux: no app descriptor beyond the standard three, USR1 not blocked where the mask is expected to be reset, USR2 not ignored. If the probes produce no output, the test should fail rather than pass.

Right now the script under test writes its "$0", argument count and "$1", then runs `ls /proc/$$/fd` and greps the SigBlk and SigIgn lines out of /proc/self/status into a file named ran beside the script. The C++ side reads the remaining lines and sorts them. SigBlk and SigIgn lines are parsed as hex and masked against usr1 and usr2. Every other line is compared to the held descriptor's number. On macOS there is no /proc, so both probes write nothing useful, and the loop runs over zero relevant lines. Every expectation holds by default. The test looks green but proves nothing.

For a portable view I want probes that both systems have. For descriptors, `ls /dev/fd` works on both, but it lists the descriptors of the `ls` process, not the shell's. That is acceptable, because anything the shell inherited without close-on-exec is passed down to `ls` too. The catch is that `ls` opens a descriptor of its own to read the directory, probably a low number like 3. The held descriptor from a plain `open` would likely also be 3, so the two could collide and produce a false failure. I will duplicate the descriptor with `F_DUPFD` to 40 or above, close the original, and assert the duplicate really is at least 40. For signals, `ps -o sigmask=,sigignore= -p $$` reports the shell's own mask and ignore set. This is closer to what the comment promises than grep reading its own /proc status.

Next I change how the output is consumed. Checking whatever lines happen to exist is exactly the vacuous pattern I am trying to remove. The signal line comes first now. I assert that it is read and that it splits into two non-empty fields, mask and ignore. The mask check against usr1 still applies only when maskAsSpawned is true. The usr2 check on ignore always applies. Both fields are parsed as hex with stoul. I am assuming ps prints hex on both platforms, and if it does not, this assumption probably needs a second look. The remaining lines go into a std::set, which means adding the set and sstream headers, and the descriptor listing is checked as a set.

To show that the listing actually ran, 0, 1 and 2 must each be present exactly once. Only then does the absence of the held number mean anything. The first printf line is probably still consumed and checked before this section, as it is today. I am keeping that as it is, along with the blocked and ignored signal setup and the final check that RunStartScript returns -1 after the script is made 0666.

The test needs to pin down four things. The script sees the standard three descriptors. It does not see the app's inheritable descriptor at 40 or above. USR2 is not ignored, and USR1 is not blocked where spawning resets the mask. Missing output from either probe has to fail through an assertion and never pass silently.